The hexagon rotation effect in the image class builds its honeycomb grid and decides which hexagons to paint, and in what order, inside a private helper and a local lambda. That geometry is locked inside the image code. It cannot be tested on its own, and other hexagon-based colour filters cannot reuse it. I want the lattice and the order in which it visits hexagons to be a shared piece of the effects code, with its own side-length limit. The rendered picture and the progress reporting must stay exactly as they are today.

Right now `HueGradationHexagonRotation` rejects a side below 2 or above `kMaxHexSide` (1 << 24). It then calls an anonymous-namespace `BuildHexLattice`. That function fills three flat grids of points: top points A, left points L and centre points M. The columns are spaced `side` apart and the rows `t = trunc(0.87 * side)` apart, starting one side below and left of the origin. The effect then runs two passes. The first covers even rows k = 0, 2, … for (bands + 1) / 2 bands, painting columns i = 0, 3, 6, … while i < cols - 2. The second runs only when bands > 1 and covers odd rows for bands / 2 bands, starting at column 1. Each band reports `ProgressStep(t)`. The hexagon's six vertices are A(k,i), L(k,i), A(k+2,i), A(k+2,i+1), M(k,i+1), A(k,i+1), and its centre is M(k,i).

All of this is pure geometry on integers, but it sits in the image file, mixed with region painting and pixel writes. That is the whole problem. Nothing in it depends on the image beyond width and height, so I'm moving it into `effects/hex_lattice.h` under `lumareth::effects`. The effects namespace is gaining a colour-filter command family alongside colour and tone, and that family is probably where other hexagon effects will want the same tiling.

I could export the grid arrays and the A/L/M accessors and keep both loops in the effect. But then every caller would have to repeat the band and column stepping, and it is that stepping, not the grid, that is easy to get wrong. So I'm having the lattice own the traversal. `ForEachHexagon` takes two callbacks. The first is called once per band with an int, and the effect ignores the int and calls `ProgressStep(lattice.Rise())`. The second receives a pointer to six vertices and the centre point. The effect keeps only the pixel work: building the `CRgn`, clamping to the image, rotating the hue and writing.

The painting loop reads specific vertex positions. It takes the y range from vertices[0] and vertices[2] and the x range from vertices[1] and vertices[4]. So the lattice has to hand over the six points in exactly the old order, or the clamped scan rectangle will be wrong. `Rise()` must equal the old `t`, including the truncation, so progress totals do not change. The two-pass order also has to hold: all even bands first, then odd bands, and the odd pass skipped when there is a single band. Hexagons in adjacent bands may touch, and the later one wins on any shared pixels. The 1 << 24 limit keeps its meaning as the bound that keeps lattice points inside int range, so the effect keeps checking `side < 2 || side > kMaxHexSide` before it builds anything. `KeepBase()` still runs first, so uncovered pixels keep the picture either way.

The `<vector>` include leaves the image file, and the lattice header needs its own includes. It uses `CPoint`, so that type has to be reachable from the effects header. I still need to check how the effects headers already get their point type.

A test should construct the lattice for a small side on a small image and pin down several things. It should check the vertices and centre of the first few hexagons against hand-computed A/L/M values, including the y offset trunc(0.87·a − a). It should check the total hexagon count and the order they are visited in, even bands before odd. It should confirm that the band callback fires once per band and that `Rise()` matches trunc(0.87 · side). Edge cases worth covering are side 2, an image short enough to give one band (so no odd pass), and a side at the maximum.